In one test, the initializer list of `DrillRun` values for the drill-dots chart test is packed into a column aligned after the opening brace, so each line runs long. It should be laid out the way the house style and formatter expect, with the elements broken onto their own indented lines. That keeps formatting checks quiet and makes the test easier to read. Test behaviour must not change.

The test builds a `std::vector<DrillRun>` named `runs` from five calls to the local `run` lambda. The elements are aligned just past the opening brace, so they sit in a deep column and the lines are long. Elsewhere in the same pass, other files are being rewrapped. For example, the fuzz target's `ProgressChartOf` call now breaks after the `=` and its long `FUZZ_CHECK` comparison is split. Those files are also moving from `QStringLiteral` to `u""_s`. This file already uses `u"th"_s`, so only the layout needs fixing.

I will break the list after the opening brace and indent the five calls one level, two per line, with the last one and the closing brace together. I will not re-sort or reshape the data. The dates, sets, seconds and hours stay exactly as they are, because `QCOMPARE(chart.DrillDots.size(), std::size_t(3))` depends on them. That existing assertion is enough to show nothing changed. No new test is needed, since this is whitespace only.